Today, when another running window already holds blocks under the names a file would get, opening a file of the same name in a second window is refused. The user is told to close the other window or rename the file. Two windows should be able to split files with the same name at once. The second split should go ahead under names that no running window holds.

At present, `SplitObserver::claim` returns `Result<void>`. The split and unpack paths use it only to approve or refuse the split, and then name the blocks with `BlockNamePrefix(path)`. `BlockRecord::ClaimIn` returns EBUSY with a message naming the other window's file when a live record's prefixes overlap the usual prefix. `BlockFiles::Open` rebuilds the prefix from the source path. So the name is fixed by the file alone, and a collision can only be refused.

I want the claim to choose the prefix. It will be the usual one where it is free, otherwise the first alternative that no running window holds, up to a bounded count. So `claim` returns `Result<QByteArray>`. The splitter defaults to `BlockNamePrefix(path)` when there is no claim, and `SplitOutcome` carries `prefix` so the window knows which names its blocks have. A failed claim still maps to `InUse`, but its meaning widens to "the names cannot be claimed", which also covers running out of alternatives. Recording blocks through `BlockRecord::Add` and reading them back through `BlockFiles::Open` must take that prefix rather than the source path. Tests should pin down these cases: a second claim on the same file name gets a different, non-overlapping prefix; the blocks it writes use that prefix; and the reader finds them.